The shared test helpers mix languages. The test names and comments are in English, but the helpers the tests call have Spanish names. Examples are the helper that runs the command-line tool, the ones that read and write a file's raw bytes, the one that pulls out the record at a given position, the sample drawing, and the constant holding the encoded test picture. This makes the tests harder to read and search for anyone who doesn't know Spanish. I want these helpers to have clear English names across every test file, with no change to what any test checks.

The store command-line test leans on a small set of helpers. `correr` runs the built tool with a list of arguments and returns a `Salida` with `out`, `err` and `code`. `correrLista` does the same from a `QStringList`, which the data-driven refusal tests need. `leerBytes` and `escribirBytes` read and write a whole file as a string. `registroEn` pulls the record at a 1-based position out of a byte string, and `dibujoDePrueba` gives the sample drawing. `kImagen` is the hex text of a picture message: "000FFF", 120 zeros, then "81". The test slot names are already English, such as `listsPlainAndJson` and `listWarnsOfAPartialLastRecord`, so each assertion reads as half one language and half the other.

The helpers are probably declared in a shared test header, because the display CLI test, the message file test and the message list test call the same `correr`, `leerBytes` and friends. Renaming in one place therefore means every caller must follow, or the build breaks. The other suites have their own Spanish helpers that need the same treatment, for example the started-state fixture and the open, select and change-text helpers used by the window tests, and the record encode and decode functions. I'll rename them all together so no test file is left pointing at an old name.

I considered keeping the old names as aliases of the new ones to soften the change. I'm rejecting that: two names for one helper is exactly the confusion I want gone, and every caller is inside the test tree, so there's no outside user to protect. In this file, `correr` becomes `runCli`. The name says it drives the command-line tool, which matters because the list variant sits right beside it; that one becomes `runList`. The byte helpers become `readBytes` and `writeBytes`. `registroEn` becomes `recordAt`, matching its position argument. The sample drawing becomes `samplePicture`, and the constant becomes `kPicture`.

I'm deliberately leaving some names alone in this file: `ruta`, `registro`, `imagen`, `lanzar`, `esperar`, `Salida`, and the record fields `texto` and `numero`. Field names like `texto` and `numero` belong to the stored message layout, and the JSON output keys such as "texto" and "letra" are part of the tool's observable output. The refusal cases replace "@", "#", "%" and "!" in arguments, and those placeholders are unaffected. The expected strings the tool prints stay word for word, for example "(eliminado, posicion 1)" and the partial-record warning, since those are behaviour rather than helper names.

There are some edge cases in the renaming itself. A short English name inside a fixture struct, like a `select` member, could be mistaken for a POSIX function at a glance, although as a member it resolves fine. I'll still check that no free-function rename collides with a system or Qt name in the shared header. The `QFETCH` column name in the message file test has to change together with its `addColumn`, because Qt looks it up by string at run time rather than at compile time.

No expected value should move. The check is that every suite still builds and passes with identical assertions: the record bytes after add, modify and delete, the plain and JSON listings, the exit code for each refusal with nothing written, the FIFO refusal, the partial-record warning, the concurrent adds, and the kill-during-delete check that leaves either the before or the after bytes. If any of these needs a different expected value, I renamed something that carries behaviour.